Nothing today flags NPC drop groups whose entries' shares add up to more than 100. A draw like that cannot actually be made, and it goes unnoticed. I want a check, runnable as "check drop-group-shares", that lists these groups for NPCDATA so they can be found and then fixed with correct-drops.

The check registry in this file is a table of CheckEntry records. Each one names its inputs, its subject and whether the subject is rows, and gives a run lambda plus the title, command, help and summary texts. There is already a drop check for amounts below 1 and chances below 0.1. Nothing in the table looks at how a group's shares add up. I'm adding an entry modeled on that drop check. It takes only npcdata as input, has Rows as its subject, and its lambda calls checkDropGroupShares(npc(in), in.divider, *in.log). That function comes from editing/dropshares.h, which I include here. Keeping the logic next to the correcting command, probably in that module, means the check and correct-drops can share one definition of "over 100".

The threshold needs care. A sum under 100 is legitimate, because the rest of the draw simply gives nothing, so only sums strictly over 100 count. The help text says this and points to correct-drops as the fix. Tests should cover groups summing to exactly 100 (not listed), just over 100 (listed), and under 100 (not listed). They should also confirm that flat spoil lists, which have no groups, are ignored. That last part depends on how checkDropGroupShares walks the lists, so I still need to look at it.